The temperature dialog builds its own OK/Cancel/Help button row by hand. The other dialogs do the same, each slightly differently: some set labels, some don't, and default-button handling varies. The bottom button row should look and behave the same everywhere. This dialog's confirm button should read "Übernehmen".

Today TTemp_Dlg creates SBOK, SBCancel and SBHilfe with Make, turns off autoDefault, and puts them in a right-aligned QHBoxLayout behind a stretch. It never sets their text here, so the labels probably come from elsewhere or are missing. It also never calls setDefault(false), unlike some sibling dialogs. The same block is copied across TCuvora_Dlg, TListDlg, TKellerbuch_Dlg and the points dialogs with these small drifts. So I'm moving it into one shared helper in dv::dialogs. The helper takes the parent, the OK label and the three object names, sets "Abbrechen" and "Hilfe", clears both default flags and returns the buttons plus a ready layout.

The object names must stay "SBOK", "SBCancel" and "SBHilfe", because caption or help lookups by name probably depend on them. The existing member pointers keep their connect calls. Dialogs with an extra button, like the Leeren button, can insert it at index 0 of the returned layout. A test should check that the three names exist in the row, in order after a stretch, with the expected labels, and that none is default or autoDefault.